The server resource code reads its planned and stored attribute values through a generic getter on the framework's typed value wrappers. The rest of the provider is moving to the framework's type-named accessors for strings, 64-bit integers and booleans, so the update path for servers (rename, plan change, resize, disk growth, power state) needs to read values the same way. Nothing a user sees should change: the same API calls, the same comparisons, and the same diagnostics, including the "The system disk can only grow" message with its gigabyte figures.

Today the update path pulls raw values out of the model with a generic getter. `checkDiskShrink` compares `plan.DiskGB` against the disk size already on the record and builds an error whose text includes both numbers. `updateName` passes the planned name to `ServerRename`. `changePlan` reads `plan.PlanID` before calling `ServerSetPlan`. `updateSize` compares cores, memory and disk against the record before deciding whether to call `ServerResize` or `ServerExtendDisk`. `updateServer` reads the id from state, works out whether a stop is planned from `plan.Started`, and passes the new name to `markRenamed`.

The need comes from consistency rather than a fault in this file. The code that computes plan-change refusals, the create-body builder and the creation validators are all moving to the framework's typed accessors, `ValueInt64`, `ValueString` and `ValueBool`. If this file keeps using the generic getter, the server resource ends up with two ways of reading the same fields. I would rather each call site say what type it expects, because then a mismatch between a field's declared type and how it is used shows up where it is read.

I could keep the generic getter and only switch the other files. I could also add small local helpers that unwrap each field. Neither is worth it. The typed accessors already exist on the wrappers, the other files use them directly, and a helper layer would only hide the type again. So I replace each read with the accessor that matches the field: integers for `DiskGB`, `PlanID`, `Cores`, `MemoryMB` and `ID`, a string for `Name`, and a boolean for `Started`.

The edge cases come from the guards around each read, and they stay as they are. `checkDiskShrink` returns early when the disk is not known or the current size is 0. `updateName` returns when the name is unknown or equal to state. `plannedStop` and the post-power re-read both check `plan.Started.IsKnown()` first. Some reads have no guard in these lines: `plan.PlanID` in `changePlan`, `state.ID` in `updateServer`, and the cores, memory and disk values in `updateSize`. Those are probably protected by how the callers reach them, since `changePlan` and `updateSize` run only when their fields change. I need to confirm that the new accessors behave like the old getter on a null or unknown value, so that these paths cannot start returning something different. The comparisons against `value_or(0)` on the record keep the same operands, so resize and extend decisions should come out the same.

The sibling files change at the same time: plan-change refusal messages, `buildCreateBody`, `publicIPv4FormChosen` and `validateCreationRules`. Anything else that reads these model fields with the generic getter, such as the read and delete paths, import, or data sources, probably needs the same treatment. A project-wide search for the old getter on these wrapper types will show what is left. Mixed use should still compile, but the point is to end up with one style.

Tests should show that behaviour is identical. Shrinking the disk must still produce "The system disk can only grow" with the current and requested sizes in the detail. A rename must still send the planned name and record it through `markRenamed`. A resize must fire only when cores or memory differ from the record, and disk growth only when the size differs. Planning `started = false` must still count as a planned stop, and a known `Started` that differs from the record's power state must still trigger the re-read.